The text measurer builds its own gdi::Font from a TCADFont, while the renderer that draws text needs the same conversion. If the two translations drift apart, for example in weight, style flags, charset or pitch, the measured text stops matching the drawn text. Both should take a font from one conversion. The measurer should keep limiting extreme heights.

Right now ToGdiFont in the measurer fills in a gdi::Font by hand. It takes the face name from GetName as UTF-8 and sets weight to 700 or 400 from fsBold. It takes italic, underline and strike-out from the style bits, copies the charset, and maps the pitch through a local ToPitch switch. It clamps the height to plus or minus kMaxFontPixels. The new drawing-geometry code also has to turn a TCADFont into a canvas font. A second hand-written copy there could easily map something differently, so the measurement would not match the drawing.

I'll move the conversion into a shared view/render/CanvasFont header that exposes ToCanvasFont, and drop ToPitch here. The clamp stays in the measurer, applied to the converted height. Putting the clamp into the shared helper would be a mistake: the limit only exists so huge fonts measure as if they were capped, and the renderer should not inherit that cap without checking. I still need to confirm that ToCanvasFont maps every field exactly as the old code did. A test should compare a bold, italic, underlined, fixed-pitch font field by field. It should also check that a height above kMaxFontPixels, and one below its negative, gets clamped.